The listener process tests contain a raw TCP client built on plain sockets. It can shut down only its sending side, send without reading, and tell when the far end closed the connection, which Qt's socket cannot do. It is private to that one test file, so any other test that needs to drive the program the same way would have to copy it. Make this client a shared test-support helper that any test can include. The listener tests should use it, and their cases should behave exactly as they do today.

The listener process test file defines a class called RawClient inside its own translation unit. It wraps a socket opened with SOCK_CLOEXEC. connectTo always targets the loopback address on a given port. send uses MSG_NOSIGNAL. sendWithoutReading pushes 64 KiB chunks of 'e', polling for POLLOUT and giving up after a stall of stallMs. shutdownSending calls shutdown with SHUT_WR. receive polls and reads until it has the requested count, reaches the end of the connection, or hits a deadline, and it records the end in m_ended for ended() to report. The class also closes itself on destruction and cannot be copied. Several cases rely on these abilities: half-closed clients, immediate reconnections, a client that floods without reading, a silent client, the headless journal check and the count of lines left at exit.

The helper is written as a general-purpose tool, but it sits where no other test can reach it. Work on replies that cannot be delivered is under way. The session tests now expect a replyNotSent signal, and the scripted transport gains canDeliver and a clientGone flag. An end-to-end check of that behaviour against the real listener would probably need exactly this kind of client, for example one that half-closes or disappears before its reply goes out. Copying the class into a second file would let the two copies drift apart. So I am moving it into the support directory next to ChildProcess.h, as RawTcpClient in support/RawTcpClient.h. The name says what it is once it no longer sits beside the code that gives it context.

I am keeping the interface unchanged so that every call site only changes the type name. That covers connectTo, send, sendWithoutReading, shutdownSending, receive with its optional timeout, ended and close. I am not reshaping it around QTcpSocket, because the whole point of the class is to do what that socket cannot. Nor am I turning it into a template or a fixture base class, since a plain value type with RAII is what the tests already use.

There is one dependency to untangle. receive takes deadlineMs as its default timeout, and that constant lives in this test file. The shared header has to provide its own default or take the value some other way, and I need to check that the listener tests still get the same timeout they had. The socket headers netinet/in.h, poll.h and sys/socket.h go with the class. This file keeps fcntl.h, sys/stat.h, unistd.h and csignal, which its other helpers such as residentKiB still seem to use. It also still includes QDeadlineTimer. I should check whether anything here still needs it, and make sure the new header includes its own Qt and POSIX headers instead of relying on the order of includes. The test build also needs to see the new header, for whichever target lists the support sources.

Some edge cases should keep their behaviour exactly. receive returns what arrived so far when the deadline passes, and ended() must stay false in that case. A recv returning zero or a negative value counts as the end. In sendWithoutReading, a non-blocking send that fails with EAGAIN adds nothing and the loop carries on. Copying should stay deleted, so that a client cannot close a descriptor twice.

The existing listener cases are the test of this change. Halfclosed clients still get their replies, 200 reconnections are served, a flooder is held back while a second client sees its connection end, and the rest should pass untouched. That pins down that the shared helper behaves identically to the old one. New users of the helper will bring their own assertions.